The viewer's running state is scattered across many separate globals: the view state, the window size, the depth-buffer request, the frame renderer, the follower and overlay hooks, and the explain state. Each file reaches for whichever ones it needs. That makes it hard to see what the viewer holds as a whole. It also makes it hard for tests to reset or inspect everything in one place. The wanted outcome is for all of this to live in one place that the drawing, numbers, frame-code and input code all read from, with unchanged behaviour.

This file writes out the GL calls for the current frame. The function formatFrameCode takes the translation, the two rotation angles, the scale and the lighting switch from the global viewState. Then printFrameCode checks and sets explainState.frameCodeDropSaid, so that the "cannot write the code of w" line goes to standard error only once. The other viewer files work the same way, each reading its own global: viewState, windowSize, mainDepthBuffer, frameRenderer, viewStateFollower, frameOverlay and explainState. Since the viewer's state is being gathered under one object, toravel, these references have to follow it. The view fields come from toravel.view, and the explain state is reached through toravel.explain->state. Leaving this file on the old names would break the build once those globals go away.

The change here is mechanical. Each viewState field becomes toravel.view with the same field name, and explainState becomes toravel.explain->state. The GL calls and their order stay as they are, and so does the once-only rule for the drop message. The lighting line gets longer, so it wraps over two lines. One thing to watch is that toravel.explain is a pointer. printFrameCode now dereferences it whenever the write fails, so it probably needs to be set before the w key can reach this code. I need to check where it gets assigned.

The rest of the move goes along with this. The numbers panel, the frame setup and drawing code, the reshape handler, and the input tests that assign toravel.view all change the same way. A test should pin down that the frame code text is exactly as before for a given view state. It should also confirm that after a failed write the drop line is printed once, and that frameCodeDropSaid is recorded under toravel.explain->state.